The audio device now comes from a separately loaded sound module instead of being linked into the program. The sound tests only check that the game keeps running silently, and says so once, when the audio driver is unknown or the device cannot open. They say nothing about a sound module that is missing, or about a file in the module's place that is not a loadable module. Those failures should behave exactly like a missing device: the game runs silently and reports the problem once.

The test WithoutADeviceTheGameGoesOnSilentlyAndSaysSoOnce loops over two cases: a driver that does not exist, and the "disk" driver pointed at an output file in a folder that does not exist. For each case it builds a fresh SoundManager, collects reported problems, loads the window and the sound buffers, and expects LoadSoundBuffers to return true and m_strHint to equal kSoundsDisabledHint. Now that the device lives in a module opened the first time the facility opens, a missing or unloadable module is a new way to have no device, and it needs the same guarantee.

I'll give each case a module path set through the environment variable the sound module code reads. The path the build provides is read up front, and the test asserts it is present. The two existing cases keep the built module so they still reach the audio layer. The two new cases use the "dummy" driver, which should open if the module loads. That way any failure can only come from the module: one points at a module file that does not exist in the program folder, the other at the Ding.wav sound file, which exists but is not a module.

The scoped trace should name both the driver and the module path so a failing case is easy to identify. ScopedEnv should restore the variable after each iteration so later tests get the real module. The rest of the loop body stays as it is, so the new cases are held to the same checks.